The search endpoint test for malformed input is weaker than it reads. For the bad start, offset and missing-query cases it only checks that a JSON body with a non-zero err_code comes back. It never checks that the HTTP status is 400. Only the non-UTF-8 key case checks the status, and that case is written as a separate block that repeats the same logic. I want every malformed search request held to the same contract, checked in one place.

Right now the loop over the four malformed paths goes through JsonCall::call. The comment says that helper still decodes a 400 response, so a passing test shows only that a decodable body with a non-zero err_code arrived. The 400 itself is never asserted. A regression that answered 200 with an error body would still pass. The %FF case sidesteps the player's escaping and already uses station.client()->Get, reading res->status and parsing the body with parseJson. That is the stricter check, and it sits alone after the loop.

I'll fold the %FF path into the loop's list and switch the whole loop to the raw-client form: assert the response exists, expect status 400, then parse the body and expect an err_code other than 0. Each failure is tagged with its path. Then I delete the separate block and merge the two comments into one that covers both kinds of input. I'm folding the JsonCall helper's decoding out of this loop rather than keeping it, because it hides the status. The raw client also sends the escape exactly as written, which the %FF case needs. I'll combine the parse check and the err_code check into one EXPECT, so a body that fails to parse reports that path and the loop goes on to the next one instead of aborting.